Today an export file that is not appended to is truncated and written in place. A run that dies, or a write that fails, leaves a half file that an accounting import could take for a whole one, and the earlier run's file is already gone. A new export should appear under its name only when it is complete and on disk. A failed one should leave the earlier file untouched.

Right now TExportTextFile::Open passes `append` straight to FFile.Open, so a fresh export truncates the named file at once. Close then flushes and calls FFile.Close. Even on a broken file the error path only closes, so whatever partial text reached the disk sits under the real name. The fix belongs in TExportTextFile: for a non-append open, call OpenToReplace, which writes to a temporary partial path beside the target and renames it over the name on Close after syncing. On the failure path, call Discard, so a broken new file never takes the name.

Append mode has to stay in place, because the point is to continue an existing file. That is why Open records FAppend. On a good Close, an appended file gets an explicit Sync before Close, and I keep the sync error ahead of the close error. On Discard, an appended file keeps whatever already reached it.

The fault tests should seed an earlier journal first. After a forced write failure they should check three things: the lines answered true equal the lines in the partial file before close plus the lines logged as lost, the earlier journal is byte-identical, and no partial file is left behind.